The automatic refresh of all auctions can start while something else is waiting, such as a question the user has already answered or a modal box. That answer then waits for the whole refresh, and a later click can replace it. Also, a wait that ends in the same turn as quitting still acts on its result. The refresh should start only when nothing waits, and nothing should be acted on once the program quits.

Today Attendre_Avec_DoEvents tests the condition before Application_En_Fermeture. So when a reply and the quit arrive in the same turn, it returns true and the caller acts on the reply while the program is closing. I swap the two checks so quitting wins. I also update the header comment to say that quitting is checked first.

The clock tick starts the automatic refresh from the event loop. Nothing stops it from starting inside a nested wait, and once running it pumps events for a long time, holding that wait until it finishes. The unloading code already has a Pile_Libre test: Profondeur_Attente() == 0 and loopLevel() <= 1. Rather than copy it, I move it into the wait module as Aucune_Attente, declare it here, and have Pile_Libre call it. The clock tick can then hold back its refresh with the same test, plus the download and refresh flags and an active modal widget. A test should check that a refresh asked for during a question's wait does not start until that wait has returned. It should also check that a quit arriving together with a satisfied condition makes the wait return false.